The game has only a normal mode, and the screen shows nothing besides the board, the sound icon, the buttons, and the level and score. A timed speed game is wanted. It starts from the speed-game button and can be paused. The screen has to show a short status line and a running clock beside the board, and it has to hide the tiles behind a panel with a message while the game is waiting or paused. The button should look "off" while a speed game runs.

Right now the scene header declares DrawScene, which composes the board and controls through DrawBoardAndControls and then writes the level and score text on the window. The screen has no channel for anything the game wants to say. The shell needs to tell the presentation what to show, so I'll expose a BoardNotice from the model's Game header as SceneNotice. It holds a line, a clock and a cover. I'll also add a SceneSpeedGameRuns flag that chooses the button's off picture. The shell sets both before each draw, which keeps the presentation unaware of Game itself. DrawScene then writes the line and the "Time:" clock, and when there is a cover it paints a plain panel with the cover's words over where the tiles would be.

The clock ticks often, and most ticks change nothing but its text, so redrawing the whole scene for each tick would be wasteful. A separate DrawClock will rewrite only the clock on the window. It has to clear the old text fully, because going from "10:00" to "9:59" must leave no trace. The shell decides on its own when a tick needs only the clock. Tests should pin down the line and clock positions, tiles still showing with no cover, a grey panel above and below the cover's words, the button's off picture, and a shorter clock overwriting a longer one cleanly.